The frame cache is not tested for the case where the background stays the same but the traced figures change. This happens when a test charge is dragged, or when a source's value changes and every figure is traced again. A kept frame must still match a freshly composed one, or stale figures could stay on screen.

The cache test walks through a table of scene changes. After each step it checks that the kept frame equals the frame composed afresh, and some steps also name an expected outcome, Patched or Composed. The existing steps cover selection changes, tracing figures for new places, panning the view and replacing the background. None of them holds the background's pixels fixed while swapping figures. The background worker now keeps its background when only a test charge moves, so that pairing is exactly what the cache will now see. I add two steps. The first moves kTestCharge with MoveBy and retraces through TraceTestChargeFigures, passing the previous figures as `before`. That way only the moved charge gets a new figure and the other figure objects carry over. The second scales the value of Charges[200] and calls TraceFigures, so every figure is new but the test charges are the same.

For both steps I give std::nullopt as the outcome. Whether the cache patches the frame or recomposes it is its own choice. What must hold is that the result matches a fresh composition. Naming a path would tie the test to the current strategy rather than to correctness. The partial-reuse step matters most. A cache that compares figures by identity, or only checks whether the background changed, would probably keep a stale figure there.